Scenario files in windows.files are compared to each other, and to the default files, by case only. "C:/A/./x.dll" and "C:\A\x.dll" name the same file to the simulated loader, yet the reader accepts both and keeps defaults it should replace. Paths should match exactly the way the loader matches them.

Today the scenario reader uses windows::EqualsNoCase in two places. ParseWindows uses it to refuse a second windows.files key naming a file already given. EffectiveFiles uses it to drop a default entry, such as a driver library or a system DLL, when the scenario gives its own entry for that path. The loader, though, compares paths with SamePath in its own source file. SamePath canonicalises both sides, so either separator works and "." and ".." are resolved, and then it compares with case folded. A key like "D:/Win/./System32/../System32/devobj.dll" therefore escapes both checks, and the scenario ends up with two entries for one file.

I don't want to write a second canonicaliser in the reader. I will move SamePath out of the anonymous namespace and declare it in windows_internal.h, next to the loader helpers. The reader then includes that header and calls SamePath in both places, so the two sides cannot drift apart. The refusal message should say that case, separators and dots are set aside. For tests, I want a forward-slash key with dot segments that replaces a default system file, plus a refusal for "C:\A\x.dll" when "C:/A/./x.dll" is also given.